When a birthday comes from the device's own address book, its card is read-only. In edit mode, the note under the names tells the user which source owns the card. That source has no name of its own, so the note may call it something that differs from the label the contact sources settings page gives it, and it may not be translated. The note should name the book exactly as the list of sources does, "My iPhone" in English and "Můj iPhone" in Czech, so the user sees one consistent name for the same book.

The event screen's edit mode shows a localized note, EventView_NamesReadOnly, under the names of a read-only card. The note takes the source's display name as its argument. The device's own address book has no stored name, so whatever fills that argument has to be made up somewhere. The sources page, SettingsContactsSyncViewController, also has to label that book in its sources() list. If the two places make up the name separately, they can drift apart, and the user sees two names for one book.

I want the note to use whatever displayName the sources list reports, rather than a second hard-coded string on the event screen. The test should not copy a literal into both checks. It should build the sources page under the same environment, read the name from sources().front().displayName, and check that name against the expected one. Then it formats EventView_NamesReadOnly with that same value and looks for the resulting title in the edit view. Any later change to the label then keeps both places in step, or fails here.

Locale is the edge case. The name must follow the language, so the test loops over en_US/en and cs_CZ/cs. For each locale it sets a ScopedEnvironment from fixedEnvironment, picks the Edit button by its translated title ("Edit" or "Upravit"), and reopens the event so the note is rebuilt in that language. It also asserts there is exactly one source, so that front() really is the device book set up by openContacts with a single card. The fixture's link ties the birthday to the card with UID ANN-1, which makes the card read-only.

For the test I need to include Localization.h for formatLocalized, plus the headers for the sync controller and SettingsServices. A default-constructed SettingsServices is probably enough to list the sources, but that still needs a look. On the production side, the event screen's lookup of the read-only source name, and the strings tables for both languages, still need a look to make sure "My iPhone" and "Můj iPhone" come from one shared place.